Every change to the primary surface currently tells the host that a frame was presented. That includes plain colour fills, such as clearing the borders around a picture. Whatever the host does with presented frames, such as capturing or comparing them, it therefore receives blank or half-built images between the real ones. The host should be told about a frame only when a picture is actually copied or drawn to the primary. Colour fills should still appear on screen but should not count as frames. Drawing code also needs the raw palette entries in effect for a surface, not only the resolved colours.

Today `Surface::Presented` runs after any primary update, including the colour-fill branch of `Blt`. It forwards to `PresentFullScreen` or `PresentWindowArea`, and those end in `Show`, which always calls `host::FramePresented` with the composed image. So a `DDBLT_COLORFILL` that clears the back of the screen reaches the host as a frame, the same as a real blit. The screen output is fine; the problem is only that the host has no way to tell a finished frame from a fill.

The fix is to carry one bit of intent through the chain. `Presented` gets a `wholeFrame` parameter that defaults to true, so the copy paths in `Blt` and `BltFast` keep their meaning without edits. The colour-fill branch passes false. `PresentWindowArea` and `PresentFullScreen` both gain the flag and hand it to `Show`. `Show` still draws through the window surface or the renderer either way and only gates the `FramePresented` call. I considered having the host tell fills apart by looking at the image, but only the caller knows whether it filled or copied, so the caller should say. The other callers must be updated to pass true explicitly: `ShowDrawing` after GDI-style drawing, and `FlipToGDISurface`. Drawing through a device context and flipping back to GDI both leave a real picture on screen.

While here, the source validation is duplicated word for word in `Blt` and `BltFast`. It checks for a null source, a lost or busy source (skipped when blitting from itself), a matching pixel format, and a rectangle that lies inside the source, defaulting to the whole source. I'm pulling that into `CheckSource`, which fills `from` and returns the first failing code. One ordering detail: in `BltFast` the `DDBLTFAST_DESTCOLORKEY` check now comes before the null-source check. A call with a null source and that flag will therefore return `DDERR_UNSUPPORTED` instead of `DDERR_INVALIDPARAMS`. Both are errors and I think that is acceptable, but a test of the precedence should pin down which one is expected. In `Blt`, `CheckSource` still runs before the early return for an empty clip, so the error precedence there stays as before.

The draw targets built in `SetSurface` and `TargetOf` only carry the resolved `XrgbPalette`. Drawing that must match colours by their entries needs the raw `PALETTEENTRY` table. So I'm adding `PaletteEntriesInEffect` next to `PaletteInEffect`, with the same fallback: the surface's own palette if one is attached, otherwise `Screen::DisplayPaletteEntries`. That returns the primary's palette entries or the system palette's. Keeping the two accessors parallel means the colours and the entries can never come from different palettes.

Related tidying elsewhere: `Palette` gets an `InRange` helper for its repeated range check. Presentation gets `ForgetWindowPresenter`, which frees a window's presenter before the window is destroyed. Where it needs to be called from still needs a look.

Tests should check these points:
- A colour fill on the primary updates the displayed image but does not call `FramePresented`, in both window and exclusive mode.
- A copy blit, `BltFast`, device-context drawing and `FlipToGDISurface` each call it once.
- `Blt` and `BltFast` return the same codes as before for a null, lost, busy, mismatched or out-of-range source, and a blit from a surface to itself is still allowed while it is busy.
- `PaletteEntriesInEffect` follows an attached palette and otherwise falls back to the display palette.